The search thread behind the search by MAC address catches only standard exceptions. Anything else the discovery layers throw can leave the thread, and that ends the process. Whatever is thrown, the thread should log the failure, still release its caller, and keep the program running.

Right now RunSearch wraps the discovery call in a try that catches only const std::exception&. If the discovery layers or the COM code under them throw a _com_error, some foreign type, or raise a structured exception such as an access violation, it leaves the thread function. Leaving a thread ends the process, and SetFound is never reached either. The business logic already runs command work through a single catch ladder, and that ladder is moving into KvUtils::RunGuardedWork so that other layers can use it too. Adding a catch (...) here would be a second, weaker copy of it. Routing the work through RunGuardedWork gives it the same structured-exception translation, the same trace under a name ("Search by MAC address"), and the same codes.

The lambda returns S_OK, and I ignore the result. After the call, SetFound always runs, so a waiting caller is woken on failure as well. Structured-exception translation may not be supported on every build, which is probably why the related tests skip the access-violation case when IsSeTranslationSupported is false. A test should throw a standard exception, a foreign exception and a fault from inside discovery. For each one it should check that nothing escapes the thread and that the found event is still set.